The main window's menu bar, drop-down lists and link labels do nothing yet. The entries that should open the maker's web pages (download, software site, mixing, performance and templates) need to open them. Each address should be adjustable in the program's settings, beside the existing VersionServer entry, under the names DownloadPage, SoftwareSite, MixingPage, PerformancePage and TemplatePage. When one is unset or empty, the maker's own page should be used. A setting that is not an http or https web address must never reach the browser; the default page should open instead.

The constructor builds every control, adds the FF and fff lists, and raises Shape1, but it never connects any menu or command handler. So the window draws but does not respond. I'll add one call to a wiring routine at the very end of the constructor, after everything it touches exists. The handlers themselves belong in separate source files with their own declarations in the header. Those handlers need a few other pieces: the Form4 include for the templates page, and the ListBox::setList helper so a list entry can change its text without firing anything.

For the web pages I need one lookup that takes a setting name. versionUrl is no model here. It trims a server root and appends a path, whereas these settings hold whole addresses. So the new lookup keeps a small table of defaults and reads the named value from the registry under kSettingsKey. An unset or empty value falls back to the default, and an unknown setting name gives an empty fallback. Whatever is configured gets handed to the browser launcher, so I only accept it if it parses in QUrl::StrictMode, its scheme compared case-insensitively is http or https, and it has a non-empty host. Anything else, such as a file path, a file: URL, "http:foo", or text that could read as a command-line option, is logged under lcAlbum with the fallback and replaced by the default. A good address is returned exactly as configured, with no normalising.

Tests should cover these cases. Each of the five names returns its default when unset or empty. A valid http or https address comes back unchanged, including one with an upper-case scheme. Ftp, file, relative, host-less and malformed values all return the default.